The C++ test of interpreter depth is doing two jobs. Besides checking evaluations nested through a host function and input nested 100,000 deep, it carries a table of small script programs that recurse until the value stack is full. Those are plain script behaviour and belong with the script-level tests, where the other checks of what scripts may do are moving. The file also keeps its own copy of the `repeat` text helper, which another test file duplicates. I want this file limited to host nesting and deep input, with its header saying where recursion is covered.

Today the file opens with a local `repeat` helper and a test, RecursionStopsWhenTheValueStackIsFull. That test runs five scripts through ScriptHarness: one, zero and three arguments, constructors, and a member call through a prototype. For each it expects exactly one "stack overflow" error with code -1001 on line 4 or 5. It also checks that the global `m` reached 1023, 1364, 682, 1364 and 1364, and that topSlot() is back at 0. The arithmetic in its comment is the useful part: the program frame takes 3 values, each call takes its arguments plus 3, and call k's body runs while 3 + n·k <= 4095. The ScriptString include is not needed by what stays.

None of this needs the host. Every row is plain script text, so it fits better as a script test next to the other script-level checks. I am not keeping a reduced copy here, because two copies of the same limits would drift apart. I would rather rewrite the header so a reader knows that this file now covers evaluations nested through a host function and deep input, and that plain recursion is checked elsewhere. Before deleting anything I need to confirm that the script-level test asserts the same counts, the same error text and line, and that the stack ends empty. Otherwise the deletion quietly loses coverage. The member-call row matters most, because it is the one that goes through `this` and a prototype.

`repeat` leaves this file as well. The parser's deep-input test now pulls it in with `using test::repeat`, so there should be a shared definition in the `nimbolt::test` support code. Because this file sits inside that namespace, any remaining use here should resolve without changes. I still need to check which support header declares it and whether ScriptHarness.h brings it in. If it does not, this file needs that include.

What is left here is the Nesting-based test. The header now states the rule it pins down: nested host evaluations stop with "stack overflow" after exactly as many levels as 4095 values allow, and input nested 100,000 deep either runs or fails with "stack overflow" or "parse", never by exhausting the native stack.